When an invoice is printed or saved as PDF, the print job and the proposed file carry the template's name instead of the invoice's number, so saved PDFs have to be renamed by hand. Invoices also need a VAT summary table from a list of rows, and the amount in words should match the two-decimal figure.

Today the proposed PDF path in ReportPreview::savePdf is the template file's base name (or "lista" without a template), placed directly in the working directory. The print job name probably comes from the template too. The report has no idea which document it prints, and it should not guess a field from the datasets. So I give the report a setter, setDocumentName, that the caller fills in. InvoicePrint::prepare passes kod_hosszu, or KOD when the long number is blank. In State, an empty documentName falls back to the template's name. A new pdfProposal builds the path in a "pdf" folder of the working directory, and savePdf has to create that folder first. Invoice numbers may hold characters a file name cannot, so the name has to be made safe. The header comment needs the example "pdf/2016-00001_BSZ.pdf".

In the same header I document two template capabilities. A variable holding a list of maps now reads as a list of rows for a section; addVatSummary relies on this. F_betuvel now writes out the figure as F_2 prints it, not a whole-number rounding. The end-to-end test should print an invoice and its storno to PDF, confirming the proposed names with "=", and check the totals and the words.